Listing a folder today reads every subdirectory into memory before any of it is sent. For a folder with a very large number of subdirectories, that costs memory in proportion to the folder's size. A LIST of a folder of any size should go out with bounded memory. Smaller folders should still come out sorted by name.

Right now `Listing::lines` calls `entryInfoList` with `QDir::Name` sorting. It builds a `QList<QByteArray>` holding one line per subdirectory, skipping names that contain a CR or LF, and the data channel gets the whole list at once. A full sort needs every name in hand, so sorted output and bounded memory cannot both hold for an unbounded folder.

I'll make the listing a stream that walks the folder with a `QDirIterator` and collects up to `SortedLimit` names. If the iterator is exhausted by then, it sorts those names. Otherwise the buffered names go out as read, followed by the rest in file-system order. `take(maxBytes)` hands back about that many bytes and an empty result at the end.

The data channel changes as well. It now takes the folder and time, builds the stream and pulls chunks on `bytesWritten`, so the folder is read only as fast as the client drains the socket. The CR/LF filtering has to move into the stream's name reading.

Tests should pin down:
- a folder just under the limit comes out sorted, and one over it lists every name exactly once;
- names with line ends are skipped;
- an empty folder yields nothing.